Sorting each chunk of records allocates a fresh second array the size of the chunk for large groups, then throws it away, so every chunk pays for a large allocation and release. With many chunks this churn costs time, and probably system time in particular, and the memory accounting for spilling runs ignores that array while a sort is under way. The sort's second array should be kept and reused across chunks the way the order array already is. Its memory should count toward what is in hand, and it should be released when sorting finishes.

Today the chunk sorter owns its spare array as a member. It resizes it to `count` in the constructor when there are at least `kRadixMin` entries, so every call to `SortOrder` from `SortChunk` that builds the sorter with that many entries allocates and then frees an array as long as the chunk. The `order` vector already lives in `RecordList::State` and keeps its memory between chunks. The spare array gets no such reuse. The `in_hand` figure passed to `runs.Add` counts only the chunks in hand and `order.capacity()`, even though the spare array probably has about the same footprint.

I will add a `spare` vector next to `order` in the state and pass it through `SortOrder` to the sorter by reference. The sorter only grows it when its size is below `count`. If that growth throws `bad_alloc`, it swaps the vector with an empty one, so "empty means no byte split" still holds and a stale, too-short array is never used. `in_hand` will add `spare.capacity()`, and `Sort()` will release `spare` the same way it releases `order`. Access stays single-threaded at a time, like `order`, because it is touched only inside `SortChunk` and, to release it, in `Sort()`. Separately, I will rename the local `spare` in the free-chunk loop to `free_chunk` so it doesn't read like the new member.

A test should sort several chunks of different sizes, including one that is smaller than the previous chunk, and confirm the output matches. A failed spare allocation should still sort correctly. The bench tool's extra system-seconds column should let me see the drop in allocation churn.